The timer state header does not follow the spacing the rest of the codebase is moving to: its trailing member comments line up in one shared column with a single space after the longest declaration. Reformat it to the agreed style so that running the formatter across the sources leaves this header unchanged and future edits produce no whitespace-only noise. Behaviour must stay exactly the same.

CTimerState declares its fields with trailing comments pushed into one column. That column sits one space past the longest declaration, the recentProjects vector. The surrounding timer sources are being brought to a style that puts three spaces before a trailing comment. Under that style a line with no comment, such as description or firstStart, breaks the alignment group. So projectRef and categoryRef become their own block, aligned three spaces past "CString categoryRef;". The block from pauses to recentProjects aligns three spaces past "std::vector<CString> recentProjects;". I could keep one shared column by hand, but the formatter would move it back the next time it runs, so I follow the tool's grouping instead.

Only whitespace inside comments' leading gaps moves. Member names, types, the default values of pausedSince and idleCheckedTicks, the comment text and the defaulted operator== all stay as they are, so layout and comparison semantics are unchanged. No functional test applies. What should pin this down is a format check over the sources reporting no differences, plus the existing timer tests still passing after a rebuild.